The fire effect's editing wrapper has no way to fill the property page panel with its own pages. Every other editor object is gaining this. The fire object should show its pages in the panel, and its geometry page should be tracked so the editor knows when that page is up. Otherwise the fire stays out of the shared page-building scheme the rest of the editors use.

Right now QN_FireMediaCtrl handles corner changes. It updates the quad transform and marks the quad as placed by the user. It has nothing that builds its property pages into a PropertyPagePanel. The other wrappers, such as the sprite, 3D, effect and flow controls, are each getting a BuildPages(PropertyPagePanel&) that calls their page builders. A new test drives every wrapper kind through that same call and checks the tabs, the titles and the control bindings. So the fire wrapper needs the same entry point, or it can't be part of that table.

I'll define BuildPages in this file. It delegates to CreateFirePages from pages/FirePages.h and wraps the result with PageWindowOf from pages/PageControls.h. The result is stored in geometryPage, the same way Expand and RadialWave keep their centerPage. The header probably needs the declaration, and a geometryPage member if one doesn't exist yet. That still needs a look. A null result from the builder should just leave geometryPage null. The test should check the fire's tabs and titles, and that its controls are bound.